The main dialog has a fixed size: its minimum and maximum are both the template's size, so it cannot be enlarged. On a large screen the result list stays small, long titles are cut off, and there is no way to read a cut title in full. The window should be resizable, with the template's size as its smallest. When it grows, the list should gain the extra height and share the extra width with the preview and site-picture boxes. Those two boxes should stay the same size as each other, aligned at the top, and grow as squares. The buttons should keep their size and order. Nothing should overlap or spill outside the window. The list's columns should widen with it, and the verdict mark in the difference column should stay fully visible. A cell whose text is cut should show its full text as a tooltip.

Today the dialog is laid out once from the template in dialog units, and the existing layout test asserts that minimumSize equals maximumSize, so the window is fixed. Every geometry that test checks, such as the open button at units.Rect(401, 7, 15, 14), the preview at (307, 43, 128, 128) and the list at (7, 7, 300, 165), is the only layout that exists. I need to keep that as the layout at the base size and compute placements for larger sizes.

The class comment in the header still says "fixed-size", so that changes to "resizable". I'll add a resizeEvent override that calls a new ApplyLayout, which places every control for the current size, probably with a helper WindowLayout object held in a unique_ptr. The site picture is decoded on its own thread, and once the box can grow that thread needs to know the box's size. A shared atomic int holding the box's longer side lets the decoder read it without touching widgets off the GUI thread. I choose this over sending the size with each request because the box can change size while a fetch is in flight.

I'm not using Qt layouts here, even though they are the obvious tool. The base geometry has to match the template's dialog units exactly, and the existing test pins those rectangles. A hand-computed layout keeps that exact base and lets me add the proportional growth on top.

The hard constraints are these. The list takes all the extra height. The extra width is split between the list and the picture column. The preview and site boxes stay equal in size and top-aligned, and grow as squares, which means a very wide but short window can't make them taller than the height allows. The button column keeps each button's size and spacing and shifts right as a block, with the preview's left edge aligned to the secret button's x. The buttons must stay above the preview. Nothing may overlap or leave the window. The list's columns must stretch so a much wider list needs no horizontal scroll bar. The difference column must stay wide enough for its longest verdict mark, "0012 明るさ・コントラスト". Cut cells should get a tooltip holding the full text, probably by handling ToolTip help events on the list's viewport and checking an IsCellCut query.

Several edge cases need care. At exactly the base size the boxes must not count as square-grown, because the template's preview is 128 by 128 dialog units, and horizontal and vertical dialog units need not give a square in pixels. A small width increase such as +40 should not yet square-grow the boxes. A window that is mostly taller (+150, +700), or mostly wider (+900, +80), still has to keep the boxes square and inside the window. The minimum size should stay the template's size, and the maximum width must rise above it.

The tests should cover these points. The base layout test changes to assert that minimumSize equals size and that maximumWidth exceeds width. A resize test runs through base, 1600x1000, and the skewed sizes above. For each it checks list growth, equal and top-aligned boxes, squareness where expected, buttons above the preview, containment and no overlap among visible direct children, the verdict cell not cut, and, beyond +400 in width, a wider first column with a horizontal scroll maximum of zero. A second test checks that the buttons translate by one shared shift. A third sends QHelpEvents to a long-title cell, a short cell, and the mark cell, and checks that only the cut one shows its whole title.